The test JACK server helper can only start jackd once, in its constructor, and tear it down in its destructor. Tests that need to check how the app behaves when the audio server dies and comes back have no way to do that. The helper should let a test end the running server, the way a crash or an operator's kill would, and then bring it back under the same name with the same sample rate and period.

Right now the JackServer constructor takes the lock, clears stale registry entries, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, spawns jackd with the dummy driver, and polls jack_lsp for system:playback_1 for up to 20 seconds before setting running. The destructor calls terminate(5000) on the process and resets it. Everything needed for a restart is either a constructor parameter or local to the constructor, so a test cannot kill the server and relaunch it.

I'll split this into a public stop() and start(). stop() terminates and resets the process and also clears running, so isRunning() tells the truth between the two calls. start() does the lock, the registry cleanup, the spawn and the readiness wait, and returns whether the server came up. For a restart, sampleRate and period become members. The environment variables stay in the constructor because the name never changes. Keeping the StartLock and the stale-entry cleanup inside start() matters for the restart: the killed server may have left registry entries behind. The destructor becomes stop() plus unsetenv. A second stop() must be harmless, and it is, because process is checked against null. I am not adding a separate kill path. terminate sends SIGTERM, which is close enough to a crash or an operator's kill, and the header comment should say so.

A test should pin down a few things. After stop(), isRunning() is false and clients see the server gone. After start() returns true, the same name answers to jack_lsp again with the system ports, and clients that were connected before notice the return.